Loading a configuration through ConfigUtil::load goes wrong on some paths. A directory gives an obscure C++ library error ("basic_filebuf::underflow"). A NUL byte after the first record quietly drops the rest of the file. /dev/zero keeps filling memory. Each case should instead raise a FileError that names the path and plainly says what is wrong.

Today load opens the path with std::ifstream and reads it whole through istreambuf_iterator. For a directory the open succeeds, and the read then fails deep inside the stream with a message that means nothing to a user. Nothing limits how much is read, so an endless source like /dev/zero grows the string until memory runs out. The parse probably stops at a NUL, so anything after it is ignored. I'll read with open, fstat and read instead. A directory is refused by its mode, with EISDIR. Reading stops once the content passes 16 MiB, with EFBIG, and an interrupted read is retried on EINTR. The text then goes through the shared JSON checking, which probably reports the line and column of a NUL and of a number too large to hold. I'll also update the comment on load in the header.

The test needs to pin the exact messages, each prefixed by the path. A directory gives ": is a directory, not a configuration file". A NUL on line 2 gives ":2: not valid JSON at column 1: a NUL byte". The number 1e999 gives column 13 and "too large to hold". /dev/zero gives the 16 MiB message. In every case e.path() should equal the path passed in.